The test helper that builds a markup-laden folder path publicly exposes `MarkupPath::picture`, but only `make` uses it. Please make it internal to the source file so the header shows only what tests actually need. The helper's behaviour should not change.

Right now `picture` sits inside `namespace MarkupPath` and is declared in the header with the comment "The picture file that the folder's image names." It only appends "/report.png" to the parent. `make` calls it twice: once to save the PNG and once to embed the path in the `<img src=...>` part of the folder name. The wider API is `make` and `showsImage`. I'll move `picture` into an anonymous namespace at the top of the file and reopen `MarkupPath` for the rest. The function stays visible to `make` in the same translation unit but no longer has external linkage. I'd rather do that than mark it `static` inside the named namespace, because it keeps the file consistent with the usual local-helper style.

The header declaration has to go too. Before dropping it, I need to check that no test calls `MarkupPath::picture` directly. If one does, it would have to derive the path some other way. While I'm in `make`, I'll also reflow the long `folder` concatenation onto one continuation line. The string keeps the same parts in the same order, so the path doesn't change. Existing tests on `make` and `showsImage` should pass unchanged. A compile-only check should confirm the header no longer exposes `picture`.